Every request on a kept-alive connection re-arms the read timer when its first byte arrives: it cancels the pending wait and schedules a new one. That timer work sits on the path of every request. The read window's deadline should still move to the read limit from the first byte, but without that per-request cost. A stalled request must still time out no earlier than the extended deadline.

Today, when the first byte of a request arrives, the transport helper calls `BeginReadWindow(readLimit)`. That goes through `Arm`, which bumps `mReadSeq`, calls `expires_at` and starts a fresh `async_wait`. So each request costs a timer cancel and a reschedule just to push the deadline out. I want a cheaper way to move an open window's deadline. The stream should record the new deadline in a member, `mReadDeadline`, and leave the timer alone. The timer then fires at its earlier expiry. If the sequence still matches and `Clock::now()` is before the recorded deadline, it waits again until that deadline, keeping the same sequence number, and returns without expiring anything. Keeping the same `armed` value means a later real `Arm` still makes this wait stale. `Arm` itself should set `mReadDeadline` for read timers, so per-read deadlines and window openings stay consistent with the check.

Edge cases. Extending while no window is open does nothing. The deadline only works when moved later. A shorter one would still fire at the old expiry, which the interface comment should state. A default-constructed `mReadDeadline` never counts as in the future, so it cannot stall expiry. Write timers never read it. The interface needs the new pure virtual, so the test fake needs an override that records the limit. The helper should call the extend variant on first byte. Tests should pin three things. First, the helper passes `readLimit` through the extend call. Second, an extended window does not expire at the original timer expiry but does expire after the new deadline. Third, extending outside a window has no effect.